The compat layer keeps its own copy of time.time() through the interpreter's clock APIs. Before 3.13 that depends on the private _PyTime_GetSystemClockWithInfo, which can change without notice. The wall-clock reading should not need a private CPython symbol.

Right now system_clock_seconds branches on PY_VERSION_HEX. On 3.13 and later it calls the public PyTime_Time and PyTime_AsSecondsDouble. Below 3.13 it reaches for _PyTime_GetSystemClockWithInfo and _PyTime_AsSecondsDouble. Those private names are the problem: they can be renamed or dropped between minor releases, and that breaks our build. Writing yet another version shim would only move the problem. Wherever callers need the system clock, they can probably get it without this helper, either by calling time.time itself or through a standard C++ clock. So I am dropping the helper from the compat namespace completely and leaving the type_dict shim as it is.

Every caller of system_clock_seconds still has to be tracked down and moved to the replacement. Its -1-with-exception contract will likely not carry over as-is, so each call site's error handling needs a look. A test should check that the timestamps those callers produce still match time.time() within a small tolerance, on both sides of the 3.13 boundary.